Today the login only accepts a stored password hash if its memory and pass settings match exactly the ones this build writes. A hash made at another cost, by a later version or another setting, is treated as unusable, so that user cannot log in even with the right password. I want any well-formed argon2id hash with sensible settings to be accepted and checked. If its cost differs from the current one, the login should rewrite it at the current cost. Anything malformed, or with settings too weak or too heavy to run on a clinic computer, should still be refused.

Right now isUsableHash runs a single QRegularExpression. It pins the version to HashVersion, the memory to crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024, the passes to crypto_pwhash_OPSLIMIT_INTERACTIVE and the lanes to p=1. It then expects 22 and 43 characters of the base64 alphabet. Because the cost numbers are baked into the pattern, the format check doubles as a cost check. A hash that is perfectly valid but costed differently falls out of the "usable" set, and the login then treats it as something it must not run. That is the real problem: the form of a hash and its cost are two separate questions, and only the form should decide whether we run it.

I'll split this into a small parser that returns the memory and passes when the string matches, and nothing otherwise. isUsableHash becomes "did it parse", and a new needsRehash says "it parsed, but the cost is not today's interactive cost". An unparsable string gets false from needsRehash, so damaged hashes keep going down the existing isDamaged path and are never rewritten. I could keep the regex and capture the two numbers, but I also want the number range and the canonical spelling checked. A hand-written split on '$' and ',' expresses both more plainly, and the regex include goes away.

For the ranges, I'll allow memory from 8 MiB up to 1 GiB (in KiB) and passes from 1 to 10. The floor keeps a trivially cheap hash from counting as usable. The ceiling keeps a stored value from making the login take minutes or allocate more memory than the machine has. Numbers must be plain digits with no leading zero and no more than ten characters, so a value cannot overflow before it is compared against the maximum. The p=1 field and the version field stay exact matches.

The salt and hash fields also get a stricter check. The old pattern accepted any 22 or 43 alphabet characters. But 22 characters carry 132 bits for 128 bits of salt, and 43 carry 258 for 256, so the last character has spare low bits. I'll require those bits to be zero, so that each salt and hash has one accepted spelling. The lengths come from (bytes*4+2)/3. Several edge cases then fall out on their own: a trailing '$' or an extra field changes the part count, a trailing newline fails the alphabet or length, an empty "m=" fails readNumber, and reordering the m/t fields fails the prefix checks.

The login code still needs a look. Probably frmLogin, or whatever verifies the password, has to call needsRehash after a successful check and store a fresh crypto_pwhash_str at the interactive cost. The header has to declare needsRehash. I should also confirm that any other caller of isUsableHash, for example the start-up damage check, is fine with the wider acceptance.

For tests, hashBounds should cover memory and passes at each limit and just past it, a leading zero, a non-zero spare bit in the salt's last character and in the hash's last character, and a wrong part count. At the upper bound it is probably cheaper to build the strings by hand than to hash at 1 GiB. otherCostIsRehashedAtLogIn can use a hashAtCost helper to store a hash at another cost. It should then log in with the right password and check that the stored value now parses at the interactive cost and that the old string is gone.